Reading and writing files is handled separately in the file system code and in the code that sets up the working directory. Each place repeats its own handling of interrupted reads and writes, partial writes, and finding the folder that holds a path, and the copies have already drifted apart in small ways. A fix to one copy will not reach the others. I want one shared home for these low-level steps that both places use, so that they behave the same. Visible behaviour should not change: interrupted calls are resumed, partial writes are completed, and failures are reported as before.

Right now the file system code has its own `WriteAll`, which loops over `::write`, retries on `EINTR` and advances past partial writes. It also has `DirectoryOf`, which returns "." for a name without a slash. Every `::read` call site repeats the same guard: `FileLineReader`, `FileBlockReader`, `CopyRest` and the archive loop each retry on `EINTR` inline, and so does the single write in `AppendEntry`. The working directory code has a `Parent` that returns "" for a bare name, and its `CopyFile` carries a hand-written write loop that treats a zero-byte write as a failure. So there are three or four slightly different versions of the same few lines.

My plan is a small header, `posix/posix_io.h`, that both files include. It will offer `posix::Read` and `posix::Write`, which retry on `EINTR` and otherwise return what the system call returned. It will also move `posix::WriteAll`, `posix::DirectoryOf` and `posix::Parent` into that header. I am not wrapping descriptors or adding a buffered stream class. The call sites already own their loops and error reporting, and they differ on purpose. `AppendEntry` stops after one write when it is not locked, so that copies never mix their entries. `FileLineReader` sets `failed_`. `CopyRest` maps read and write errors to different `FileStep` values. A thin retry wrapper removes the duplication and leaves all of that logic where it is.

The two path helpers are not the same function and must not be merged. `DirectoryOf` gives "." so that `opendir`, `open(..., O_DIRECTORY)` and `O_TMPFILE` work on the current folder. `Parent` gives "" because `MakeParents` uses the empty string to end its recursion, and `TemplateDirectory` strips two levels off the executable path. Both keep their exact current results under the shared names.

A few edge cases need care. Once the inline `continue` goes away, each read loop relies on `posix::Read` never returning -1 with `errno == EINTR`. In `FileLineReader` that would now set `failed_`, and in `CopyRest` it would report a read failure. `AppendEntry` depends on `posix::Write` retrying internally in the same way. If it does not, an interrupted unlocked append would give up instead of trying again. `CopyFile` reads `errno` right after its loop, so `WriteAll` must fail with the `errno` of the write that failed, not one overwritten by later calls. The old `CopyFile` loop failed on a zero-byte write, while the old `WriteAll` would spin forever on one. The shared `WriteAll` needs a look to make sure it stops rather than loops, and I probably want it to report failure there.

The other change is in the working directory code. It has to drop its local `Parent`, call `posix::Parent` in `MakeParents`, `TemplateDirectory` and `ResolveWorkingDirectory`, and replace the write loop in `CopyFile` with `posix::WriteAll` over the bytes just read. Other callers of `WriteAll` or `DirectoryOf` elsewhere in the project probably exist and still need a look. The build must also pick up the new header and any source file behind it.

Tests should check the following. `DirectoryOf` returns "." for "name" and "a" for "a/b". `Parent` returns "" for "name" and "/x/bin" for "/x/bin/tolvarn". `Read` and `Write` resume after a signal interrupts a blocking pipe. `WriteAll` completes through partial writes into a small pipe and returns false when the reading end is closed. A line read, a block read, an overwrite and an archive over the same content should give the same results as they do today.